The timer tests currently depend on real waits. They sleep for 50 ms or 1.2 s and then check loose bounds such as "more than 9500 ms left". This makes them slow, and on a busy machine they can be flaky. We want tests that drive time themselves. Then a restart can be checked for an exact full interval, and a test can confirm that a timer fires exactly as often as its interval allows.

Today the AppTimer tests rely on QTest::qWait. TimerRestart with a tick is checked by waiting 1200 ms and asserting RemainingTime() is below 9000. After the restart the only check on the remaining time is that it is above 9500, because real time keeps running between the call and the check. The disabled and zero-interval cases wait 50 ms and assert no ticks happened. That only shows nothing fired in a short window. A longer real wait would slow the suite. I want a test-controlled clock, a ManualTimerClock that the test advances by hand. With frozen time, the remaining time after a restart can be asserted as exactly 10000.

The clock only takes over from the point it is constructed. In the zero-interval test I therefore create it after the enabled phase, which has already passed under real time. Advancing 1000 ms while disabled, or with interval 0, must produce no ticks. Advancing 1000 ms with interval 300 must produce exactly three ticks, at 300, 600 and 900. This pins down that one large advance fires every due tick and not just one. It also pins down that a tick not yet due is not counted early. The balloon and filter-reload tests elsewhere probably need the same clock, with checks just before and just after the deadline.